In the session-chain notification tests, the alias `T` for `TempUserDefaultProperties` is a single capital letter. That reads like a template parameter and is easy to confuse or collide with other names. Rename it to something self-describing so the tests read clearly next to the `P` and `Manager` aliases. Test behaviour must not change: same saves, same expectations.

The test file brings in three aliases: `P` for `UserDefaultProperties`, `T` for `TempUserDefaultProperties`, and `Manager` for `ZuvoLocalNotificationManager`. Calls like `T::save(T::scheduledSessionChangeNotificationIDs(...))` look like generic template code rather than calls on the temporary defaults store. `T` is also the conventional template parameter name, so it can read as a clash or shadowing if a helper template is ever added to the fixture. I'm renaming the alias to `Temp`. That keeps call sites short and still says which store they touch. I'm not spelling out the full type name, because that would make the nested save calls long. I'm also leaving `P` as it is to keep this rename minimal, though it probably deserves the same treatment later.

Every use of `T::` in the file has to become `Temp::`. The ones I know of are in the NothingChangesWhileTheAppIsActiveOrWithoutAuthorisation test and the relaunch case in ReturningOrRelaunchingWithdrawsTheChainAndForgetsItsEnd. I'll search the whole file, so that no stray `T::` is left to fail the build. No new test is needed. The existing tests should pass unchanged, which confirms the rename is purely cosmetic.